Writing a PNG of a large plot still costs more CPU time than it should. For ten functions at 1920 x 1080, the fill itself is slowed by vector code that also drags on evaluation. PNG export should be faster while keeping the same exact colours.

Today writePicture paints into a Format_RGB32 image, because that matches the widget's own backing picture. palettePng then accepts RGB32 or ARGB32 as they are and converts anything else to RGB32. It reads each row as QRgb and forces alpha to opaque. The toolkit fills a 32-bit target with AVX2 code, and that is what slows the evaluation running between the lines. Painting into Format_RGB888 gives the same exact colours and avoids that fill path, so I switch the render target to it.

That change would send every export through a full convertToFormat in palettePng. To avoid it, palettePng reads packed 24-bit rows directly. A small pixel helper builds an opaque QRgb from the three bytes in red, green, blue order, or masks the 32-bit word as before. The seed value for last comes from the same helper. ARGB32 drops out of the pass-through and now gets converted. Its alpha was being discarded anyway, so the output should not change. I also update the header comment with the before and after CPU figures.

A test should check that RGB888 and RGB32 sources produce the same palette and indices. It should also cover byte order and the over-256-colour path that returns nullopt.